When the serial cable is pulled or the adapter goes away, the port never recovers. The reader just keeps polling a dead descriptor until the program is restarted. Writes posted while nothing drains the line pile up in memory without limit. Close can also occasionally hang if it catches the writer at a bad moment. The line should come back on its own once the device reappears, with no restart and no growing backlog. A port that takes nothing should refuse further sends instead of queueing them. Closing should always finish.

Today ReadThread treats POLLHUP, POLLERR or POLLNVAL on the tty as a passing problem. It waits kLineRetryMs and then polls the same descriptor again. A read error gets the same treatment. That is fine for a transient error, but after a real hang-up, such as a USB adapter unplugged or the other end of a pty closed, the descriptor never becomes usable again. The reader loops every 500 ms forever, and the writer keeps writing into the dead file. The only way back is to close and reopen the device, so the reader has to do exactly that.

To make that possible I first pull the open sequence out of Open into openLine. It opens nonblocking, takes TIOCEXCL, applies settings and flushes, and returns the descriptor or -1 with a reason. applySettings then takes the fd as a parameter and becomes const. Open uses openLine, and so does the new reopenLine.

The hard part is the writer, which uses m_fd concurrently. If the reader closes m_fd and later sets it to a new number, the writer may write to a number the kernel has already handed to some unrelated file or socket. So the descriptor number must stay occupied. I dup3 a /dev/null descriptor onto m_fd while the device is away. Every kLineRetryMs I try openLine, and on success dup3 the new fd onto m_fd and close the temporary. The number never changes and never points at anything foreign. Each wait goes through pause, so Close's eventfd still interrupts the retry loop and reopenLine returns false. I also switch pause to PollUntil with a deadline from ClockNowMs rather than a bare poll timeout. The retry interval then follows the program clock, and a signal does not restart the wait from zero.

In the read loop, hungUp is set from the poll flags, or from read returning 0 after poll said input was ready. EAGAIN just ends the drain. Before reopening, any bytes already collected in the block must still go to OnReceive, or the tail of a frame is lost.

For the backlog, I add m_queuedBytes under the mutex. It grows on push and shrinks on pop, and Open and Close zero it. PostToWriter refuses a write message that would push the total past kMaxQueuedBytes, with a warning, and returns 0. That matches Send's documented 0 for refusal. I also add QueuedWrites so callers can see how many messages wait. The header also gains a cap on waiting replies, but I leave how callers apply it for later.

The Close hang comes from m_running being cleared without the mutex. A writer that has checked stopping() but not yet begun waiting on m_wake misses the notify_all and sleeps for good. Clearing the flag under m_mutex closes that window. To test it I make stopping() virtual and protected, so a subclass can hold the writer inside its check for a while as Close runs. Close must then still return. Further tests should cover several points. Closing the pty's other end and reopening it should restore traffic without reopening the port. A reader stuck in the retry loop should still exit promptly on Close. Sends past the byte limit should return 0, and CPU use should stay low while the line is down.